A char table listing cannot state a two-letter entry (a code whose two bytes are both one-byte characters, such as "th") except as \xHH\xHH. Writing the two letters directly is rejected as "more than one character". Listings should accept and print such entries as plain letters, so they read naturally.

The listing parser takes a value with more than one character as an error, "more than one character … (write one character, or the bytes as \xHH\xHH)". Otherwise it encodes the single character through cp932_of_character. So a two-letter entry has to be written as raw bytes, and list_table also prints it that way. Before the count check, I'll try reading the value as exactly two characters that each have a one-byte CP932 form: printable ASCII 0x20–0x7E or halfwidth katakana U+FF61–U+FF9F. The katakana map to 0xA1 onward. Such a value becomes the entry's two bytes. The error message should name this third option.

On output, list_table prints letters only for text codes that pass is_two_letter_entry. It skips pairs with a space, since those would be ambiguous or hard to read. It also skips '\\' followed by 'x', because that would read back as the start of the bytes form. The test expectations in this file and the other test file must carry the new message text. A round-trip test of a letters entry would also help.